The camera tests script each daemon reply by a code that is the request number plus 5000, written by hand: 8360 for request 3360, 8386 for 3386, or `route.request + 5000` in loops. That offset is scattered through every test file. It is easy to get wrong, and it hides which request a scripted reply is for. Tests should be able to name a reply by the request it answers, so the request/reply pairing is stated once in the test support instead of being repeated at every call.

Today `CameraReplyBounds.ShortEmptyAndSecondReplies` builds `reply_code = route.request + 5000` and passes it to `reply_with` for the short reply and the empty reply. The same loop already calls `daemon.clear_script(route.request)` by the request number, so one loop body mixes two ways of naming the same exchange. `TextAnswersOfShortReplies` hardcodes 8360 and 8386 for the `/2053` and `/2079` routes. The maintenance, image and stream tests do the same with 8493, 8385, 8221, 8224 and 8204, or `kRequestSetStream + 5000`.

I want `reply_with` to take the request code and apply the reply offset itself, inside the shared test support. Then every caller passes `route.request` or the plain request number: 3360, 3386, 3493 and so on. The alternative is a named offset constant added at each call site, but that still leaves the arithmetic in every test. With the request code, `reply_with` and `clear_script` also use the same key.

The loop currently ends with `forget_requests()`. I expect to drop it once replies are keyed by request, but I still need to check that request logs from one route cannot carry over into the next iteration's expectations. While I am touching the shared helpers, the `record_from` template that is copied into several test files can move there too. Local variables named `answer` that shadow the `answer()` helper get clearer names. The tests must still show that short and empty replies produce the text or JSON error, and that the `/2079` progress text is unchanged.